The plugin-support tests that convert CoreFoundation values into host values keep their own small wrapper that releases a CF object when it goes out of scope. The project already has shared owning handles for CF objects, file descriptors and libraries, so this test helper duplicates that logic and could drift from it. The tests should own their CF objects through the project's shared handle, the same way production code does, with no change to what any test checks. The shared handle and the code that uses it should also stay consistent as that facility is reorganised.

The test file defines a `CF` struct with an explicit constructor that takes a `CFTypeRef`, stores it in a public `ref` member, and calls `CFRelease` in its destructor when the pointer is non-null. Every CF-to-host test builds its numbers, strings, dictionaries, arrays, data, dates, UUIDs and URLs through it and passes `.ref` to `GetCFTypeAsVariant` or to CF setters. It works, but it duplicates the owning CF handle that lives in `tde/Handles.h`. It also has an implicit copy constructor, so an accidental copy would release the same object twice. Nothing in the tests copies one today, but the shared handle should rule that out.

The handle facility is being reorganised at the same time. The generic owner now lives in `tde/UniqueHandle.h`, and its release method is called `Detach`, matching the host-object references. File-descriptor users in the folder listing, text input stream and serial code switch from `Release` to `Detach`, and some files now include `UniqueHandle.h` instead of `Handles.h`. The plug-in loader drops its `std::unique_ptr` with a custom `LibraryCloser` in favour of a `UniqueHandle` over `dlclose`. The Describe path and the USB property filler stop driving `CFDictionaryApplyFunction` and resetting `LastDictionary` by hand and call `ConvertDictionary` instead. Against that background, the test's private wrapper is the last local copy of the same idea.

So I'll include `tde/Handles.h` in the test and make `CF` an alias for `tde::CFRef<CFTypeRef>` rather than writing a fresh class. Keeping the name `CF` means every declaration stays as it is, and only the accessor changes, from `.ref` to `.get()`, which matches what production code already does with `props.get()` and `cf.get()`. I could instead keep the struct and just delete its copy operations, but that still leaves two owners with two behaviours, which is exactly what I want to remove.

I still need to confirm a few things about `CFRef`. Its constructor must adopt the reference it is given, without retaining it, because `Num`, `CFUUIDCreate`, `CFArrayCreate`, `CFDataCreate`, `CFDateCreate` and the URL constructors all return +1 objects. Its destructor must skip null, as the old struct did. It has to accept pointers such as `CFMutableDictionaryRef` (for `keep(outer)`) and `CFUUIDRef` converting to `CFTypeRef`, and `get()` has to return a `CFTypeRef` that `static_cast<CFStringRef>` and the `const void*` item arrays take as before. Constants like `kCFNull` and `CFSTR` literals keep going straight to `GetCFTypeAsVariant` without a wrapper, which is correct because they are not owned.

In the nested-dictionary test, `inner` is still released by hand after being set on `outer`. That stays right, because the dictionary retained it and `keep` takes over only `outer`. I also need to check that the test's remaining includes still pull in whatever `Handles.h` now depends on after the split.

The behaviour under test does not change, so the existing expectations are the pin: scalars become the expected variant types and texts, empty strings, `kCFNull` and UUIDs give nil, arrays convert for both the current host version and 2013.04, old-style slot filling keeps one reference per element, data becomes a memory block or raises the out-of-memory message when `memoryBlockGetPtr` is hidden, dates give GMT fields, and URLs become folder items. If `CFRef` adopts and releases correctly, these pass unchanged and no CF object leaks or is over-released. Running them under a leak or zombie checker would confirm the ownership semantics.